When the holiday dialog saves, it silently overwrites the holiday file on disk. That happens even when the file exists but failed to load because it is damaged, so holidays the user never saw are lost. Before replacing such a file, the user should be asked, and if they agree, the damaged file should be kept beside the new one.

Today HolidayDialog::save returns early when the holidays are unchanged since the dialog opened. Otherwise it calls SaveHolidays on HolidayFilePath and reports any error through the prompter as critical. The library the dialog edits came from the file. If the file did not parse, the library never received those entries, and an atomic write replaces them for good. The check belongs in a shared helper next to SaveHolidays, not inline in the dialog. That helper reads the file, re-parses it, asks, copies it aside under a free ".damaged" name, and then writes. Its outcome has three states, so the dialog has to handle a declined save as well as a failure.

On Declined, I return false without any message and leave atOpen_ untouched, so the question comes up again at the next write. On Failed, I show the error as before. On Saved, I fall through to updating atOpen_. A file that cannot be read at all is never replaced. Tests should pin down that No leaves the file unchanged with no copy, and that Yes keeps the copy. A file that loads, or no file at all, should save without a question, and an unreadable path should fail.